On screens with more than one device pixel per pixel, the preview sample's composited image comes out at logical resolution, so what lies beneath it (group background, sibling widgets and samples) looks blocky. The sample should be able to produce its composited image at the screen's full resolution, so previews look sharp on high-density displays.

Today PreviewSample::composited() takes no argument, and the private beneath() builds a Format_RGB32 image of size() and renders the parent group and overlapping siblings into it at one device pixel per pixel. Sibling PreviewSamples are composited from their m_picture at their offset in pixels. On a screen of ratio 2 or more, this image is then stretched, so the whole preview loses detail. Elsewhere, picture boxes are gaining a device-resolution canvas, so the sample must be able to match it.

I am giving composited() a ratio parameter that defaults to 1, which keeps existing callers unchanged, and passing it down to beneath(ratio). beneath allocates size() * ratio and sets that device-pixel ratio, so render() draws the group and siblings at full detail. A sibling sample's own picture is one colour, so scaling it up by ratio loses nothing; its offset is multiplied by ratio too. The paint filter probably still needs a look to confirm it works on a scaled image. A test should compare composited(2) against composited(1) upscaled where the picture is flat, and check the image size at each ratio.